The root widget's resource hooks hand the whole workspace state to the resource code. That code only needs the session and, for lookups, the search state, so nothing shows which parts of the state the resource layer actually reads. The drawing code also works out region geometry on its own. The query toolbar buttons, for example, get computed ad hoc from the layout and text renderer wherever they are needed. I want the resource hooks to depend only on what they read. I also want the window's regions laid out once per layout pass, as owned widgets, so drawing, hit testing and child placement all agree on the same geometry.

Today `DbClientApp::resources`, `list_resources` and `find_resource` all pass `m_state` through. On the other side, `workspace_resource` reaches into `state.session`, and `find_resource` checks `state.search_state` for null before asking it for a resource. The resource layer now takes a `const Session&` plus a `const Document*`. So `resources` and `list_resources` just pass `m_state.session`. `find_resource` needs both pieces, so I pass `m_state.session` and `m_state.search_state.get()` separately. Passing a raw pointer keeps the "no search state yet" case expressible as null, which the lookup has to keep handling. The old catalog-side `find_resource` and `resolve_action` leave that file, so the new signature has to exist wherever the lookup lives now. That still needs a look.

On the drawing side, the workspace view header now declares a `WorkspaceRegions` struct. It holds the tab bar, sidebar toggle, sidebar, query toolbar, the two grid views, the structure panel and the confirmation card, and `lay_out_regions` hands each one its geometry. The root widget should own one `m_regions`. In `layout_pass` I call `lay_out_regions(m_regions, m_state, m_layout, m_metrics, text)` right after `layout_workspace`. It has to come after, because it reads the freshly computed layout. It also has to come before anything that consumes region geometry. The snippets button is one such consumer. Rather than recomputing `query_toolbar_buttons(m_layout, text)`, it should read `m_regions.query_toolbar.buttons().snippets`. That way the button the snippets menu anchors to is the same one the toolbar draws and hit-tests.

`WorkspaceView` gains a `const WorkspaceRegions& regions` member after `metrics`, so the aggregate initializer in `make_view` must insert `m_regions` in that position. I need to recount the null child pointers so `m_hover` and `m_now` still land in the right fields. A miscount would probably still compile, because the pointers default to null.

Tests should pin down a few things. The workspace resource still follows the connection and the editor text when built from the session alone. A null document still yields only "query". `find_resource` returns nullopt for unknown ids when there is no search state. After a layout pass, the snippets button matches the toolbar's drawn button.